When several touching run pieces are fused into one run, the fused run must never be set wider on the page than the pieces stand, because a line that is exactly as wide as its column then wraps in the word processor. The current test requires the fused run to land on the pieces' full width in every case. It should instead require that the run never exceeds that width. Pieces measured wider than they stand must still fit. Pieces measured narrower may leave the run standing somewhat narrower.

Right now `fuseRuns` adds only `textWidth()` for each appended piece and leaves the rest of that piece's place to the union frame, which becomes the fused run's spacing. The test asks for two things: the fused text width is three times the measured width, and that width plus `insideSpacing()` is 18 in all three cases. So it assumes the fused run always covers exactly the 18 its pieces cover, whichever way the font measures them. My new rule is one-sided: never wider. That means I have to choose per piece what it contributes to the width.

The dangerous case is a piece measured wider than it stands, which carries negative spacing. If that negative spacing were folded into the text width, the fused text width would shrink to what the pieces stand. The glyphs, though, still measure their full width, so the run would be set wider by the sum of the excesses. A piece like that should bring its text width alone. A piece measured narrower carries positive spacing, and that spacing can safely count toward the fused width. So each appended piece contributes `textWidth() + std::max(0.0, insideSpacing())`.

I prefer this clamp to keeping text width only everywhere, because it follows the one constraint that matters: a wrap caused by overshoot. With these figures the narrower case gives a fused text width of 16.5 and sets at 15. The first piece seems to enter at its bare 4.5, and where that start value comes from before the loop still needs a look. The wider case gives 22.5 and sets at 18, and the exact case stays at 18 and 18. The test should fix both numbers per case, and its name and comment should state the never-wider rule instead of exact coverage.